Pile counts read from a game definition are handled inconsistently. Some places clamp the foundation, tableau and reserve counts to the board's line limits, and others use the raw word as it stands. A bad or oversized value can therefore make test helpers such as the position judge, and probably the table layout, loop past the real piles while the engine's rules stop at the limit. Every reader of these counts should get the same bounded value, so tests and layout agree with the rules.

Right now the PositionJudge constructor loops straight over def[words::kTableauCount], def[words::kReserveCount] and def[words::kFoundationCount]. It calls Line() for every index, so a count larger than the board's line arrays probably reads past them. Elsewhere the deal context, the rule context's board helpers and the moves PileCount each repeat std::clamp against kFilaLineCount, kAppoggLineCount or kDestLineCount. That is the same rule copied in several places, and some readers skip it entirely. I'd rather not paste one more clamp into the judge. Instead I'll put the bounded reading for each of the three counts in one shared model-level header that takes the definition. The judge, deal context, rule context, moves, table setup, auto player and the other Word()-based count getters then all call it, so nothing can drift apart again.

A zero or negative count should give zero iterations, and an oversized one should stop at the line limit. For valid definitions nothing should change. A test should build a definition whose tableau, reserve and foundation counts go beyond the line limits. It should check that the judge's sketch holds exactly the clamped number of tableau piles and reserve counts, and that this matches what the rule context reports.